On the wireless security page, setting a field's length limit cuts off text that is already in it. A key, RADIUS secret, passphrase or other value read from the device that is longer than the field's limit loses its end without any notice. After the ASCII key check, the hex form of a key can also be cut short. A key with a character outside ASCII has no real hex form. Values should always be shown whole. Limits should only restrict what the user types, and Apply's checks should refuse values that are too long, so nothing is lost silently.

Today the page calls QLineEdit::setMaxLength directly. SetMaxLengths gives fixed limits to GroupKeyEdit, RadiusServerEdit, RadiusportEdit, RadiusSecretEdit, GroupKeyPSKEdit and PassPhrasePSKEdit. refreshSecurity sets every Ed_Key to 32 before values arrive. KeyLengths already avoids cutting by taking the larger of the key length and the current text size. wepKeyCheck sets the limit to 32 and then puts in KeyText::AsciiToHex(text). QLineEdit truncates existing text when its limit drops, and it truncates any later setText to the limit. So a longer value from the device, or a hex form longer than 32, is cut without warning. The page then shows something the device does not hold, and Apply may even write that back.

Only KeyLengths gets this right today, and TFM_MultiSSIDForm repeats the same "max of limit and text size" trick by hand. I want one shared rule in binding/ControlAdapter. SetOwnMaxLength applies the page's own limit but probably never goes below what the field already holds. ShowWhole raises the limit as far as needed before setting text. Every call site on this page goes through these two helpers: the Ed_Key loops, SetMaxLengths and wepKeyCheck. TFM_MultiSSIDForm and TFM_MultiSSIDNewForm switch to the same helpers, so their local setKeyText and manual setMaxLength(32767) workarounds now call these helpers. Patching each call with std::max would only copy the trick again and leave setText paths uncovered.

AsciiToHex changes to return an optional, empty when the text has a character outside ASCII. In wepKeyCheck I keep the typed text in that case and let the hex digit check refuse it, rather than showing a made-up hex string. This relies on a hex digit check running on the key after conversion. I still need to confirm that it does on this page, because the comment promises it. The refreshSecurity limit of 32 still matters, because keys arrive as up to 32 hex digits. It now just cannot cut a longer arrival. I also still need to check whether anything else on the page calls setMaxLength or setText on these edits with a limit in place.

Tests should cover these cases. A value longer than the limit, present before SetMaxLengths or KeyLengths runs, stays whole, while typing into an empty field is still capped at the limit. An ASCII key whose hex form is longer than 32 is shown in full after wepKeyCheck. A key containing a non-ASCII character is left exactly as typed and then refused.